Headers have moved to a new layout and the old include paths are now stale. The catalogue schema lives under catalogue, shared services are split out of the shell tree, and view headers sit in topic subfolders. This file must build against the new layout, and its behaviour must not change.

This source file still includes headers by their old paths: CatalogueSchema under data, ErrorCodes and ShellState under shell/services, and GlassStatus and ViewNotification directly under views. The headers have moved. The schema now sits in catalogue/schema, the shell services sit in services/core, GlassStatus sits in views/style and ViewNotification sits in views/registry. With the old paths the file no longer compiles. The fix is to point each include at its new location. I keep the rest of the file as it is, so the namespace and the logic inside orv are untouched. I could add forwarding headers at the old paths, but that keeps two layouts alive and hides the move. Updating every include site directly is cleaner.

The other files that include these headers need the same edits, along with related moves such as services/info/Help.h and views/registry/ViewHost.h. The build setup probably needs a check that the include roots still resolve services/ and the new views subfolders. A grep for the old prefixes should come back empty. Nothing changes behaviour, so the real test is a clean build of the app and its test targets.